The pilot form hands typed text on as if it were race text. Race files hold single-byte Windows-1252 text, but the dialog gives UTF-8. A name with characters the race file cannot hold gets through the checks and is stored wrongly. The form should refuse such characters with a message, like it refuses empty names or over-long texts. When a check refuses an entry, the dialog should come back with the refused field focused, including the active checkbox.

Today the header says nothing about encoding. PilotForm's strings are in fact UTF-8 from the dialog. checkPilotForm trims the texts, upper-cases the middle initial and association number, then refuses empty names, over-long texts and out-of-range numbers. Nothing makes sure the text fits a race file. I will state in the header that the form's texts are as typed (UTF-8) and become race text only once the check accepts them. checkPilotForm's contract then covers refusing characters a race file cannot hold. fillFromMaster takes the ID as typed, and its comment should say so.

The registration checks now return FormCheck with a field to retry instead of a bool. The not-active warning needs a field name to point at, so I add kActive to pilotfield next to kChannel. I am not converting quietly or dropping characters, because that would store a name the user never typed. The over-long check should probably measure the converted race text, since a multibyte character shrinks to one byte. Tests should cover three things: a name with a character outside Windows-1252 is refused, an accented Latin name passes, and a Cancel on the not-active warning returns retry on kActive.